When screens are exported to PDF, the text in text-bearing widgets such as labels should come out as real text: selectable, searchable and sharp at any zoom. A kept on-screen look drawn as an image would break that. The screen should also keep its shape on the page rather than being stretched to fill it. The page tests should prove that a label's words can be read back from the PDF on the right page, and that widget visibility is still restored after export when a label is among the widgets.

Today `DesignWidget::PaintCached` and `ScreenRenderer::PrepareLooks` decide whether to use a kept look only by checking that the device has a pixel ratio of 1. A PDF writer probably reports a ratio of 1 too. `ScreenPages::PaintPage` scales x and y separately today, which usually gives a non-uniform transform. I am changing that to one uniform scale, the smaller of the two, so the screen keeps its aspect ratio. Once I do, the transform passes the "zoomed" test. Text-bearing widgets would then draw their kept image into the PDF instead of drawing text.

I want one rule, shared by both call sites, for when looks are kept. Keeping looks should require a device with a pixel ratio of 1 and a raster paint engine. I prefer asking about the paint engine type over checking for a printer device. The engine test also turns away any other vector output, and it covers the page's painter whatever device sits behind it. `PrepareLooks` has to use the same rule. Otherwise it would build looks at the page scale that `PaintCached` never uses.

The test fixture needs a text-bearing widget. I add a small label reading "Feed" on screen 3, at 150,10 to 190,24. It is small enough that a kept look at the page scale would clearly be a picture. The footer test then also checks that the text of page 2 contains "Feed", and I rename it to say so. That check still returns early when text extraction is unavailable. The visibility test sets every control explicitly, so it must now set the fourth control as well, or its state before and after export would go unchecked.